The main window's first-show work, such as building the other program windows and starting the status-bar update timer, runs only after the window is painted. If the screen never exposes the window, that work never happens. It should still run shortly after the window is shown.

Today the main form defers its first-show steps until the window has painted, as the neighbouring test OtherWindowsAreBuiltOnceTheMainWindowHasPainted expects. When the window is never exposed, for example because it is minimized, off-screen, or under a compositor that skips painting, no paint event arrives. Create_Later_Windows then never runs and StatusBarInfoUpdate never starts. I want a fallback that fires a bounded time after show, exposed on TMainform1 as First_Show_Latest_Ms so tests can reason about it. First_Show_Run() tells whether the steps have already happened, so the paint path and the fallback each run them at most once.

I don't want to run the steps immediately on show, because deferring them until after the first paint is probably deliberate. The test uses Qt::WA_DontShowOnScreen to get an unexposed window. It checks four things: the steps have not run at half the latest delay, they do run within a generous multiple of it, Create_Later_Windows is called exactly once, and the status timer is active afterwards. Other tests still need a look for whether they rely on the old never-without-paint behaviour.